Expanding a memo's bracketed expressions while a report runs is slower than it needs to be. Every value, even a plain text, integer or number, is first turned into a separate string of its own, and the memo's whole line list is copied every time. Output must stay exactly the same.

Today `TfrRunNames::pieceText` calls `FormatValue`, which returns a fresh string, and `ExpandExpressions` then appends it to `out`. The value is copied into `run_.CurrentValue` as well. Most memo objects use the plain text format, so this is one throwaway string per piece, for every object on every band. I want a sibling of `FormatValue` that appends straight into the caller's buffer. For the text format it should handle String, Int and Double directly: `std::to_chars` for integers, `floatToText` for numbers, and blank-only strings dropped. Every other case falls back to `FormatValue`. The piece helper then takes `out`, moves the value into `CurrentValue` and reads it from there. A test has to check that this path matches `FormatValue` byte for byte. That covers negative and large integers, doubles, and blank versus padded strings, and I still need to check how `valueToText` handles each of these.

In `TfrMemoView::ExpandText`, copying `Memo` exists because a hook may run a script that edits `Memo`. For a single line, copying just that line before any hook runs keeps the same guarantee without copying the list. I am moving the per-line work into a lambda that takes the value by value. Empty lines and values holding line breaks should behave exactly as they do now.